The receive worker copies every batch twice: the device read lands in a private batch buffer, and then the whole batch is copied again into the receive ring. At high sample rates this extra copy of all received data wastes memory bandwidth and CPU. Received data should go into the ring without the intermediate copy where possible, with the byte stream and shutdown behaviour unchanged.

Today rx_worker_thread_func calls kovra_hw_pread for RX_BATCH_BYTES into buf and then hands those bytes to spsc_ringbuf_write, so each byte is copied once more after the read. The ring now offers producer-side reserve and commit, which give the contiguous free space at the write position and publish bytes written there. When that contiguous room is at least RX_BATCH_BYTES I can pread straight into the ring and commit r bytes. Committing r rather than the full batch covers short reads. The consumer cannot see the bytes until the commit, so this fits the single-producer contract.

The tempting alternative near the ring's end is to shrink the request to whatever room is left. I don't want that, because the request size should not depend on where the ring happens to wrap. A node that is a plain file returns its content from the start on every read, so a shrunken read would yield a truncated copy instead of the next bytes. So if the contiguous room is too small but total free space still holds a whole batch, I keep the old path: read into buf and call spsc_ringbuf_write, which handles the wrap. If even total free space is short, I check spsc_ringbuf_is_shutdown and exit, otherwise sleep briefly and retry. That way a full ring cannot trap the thread at shutdown. Tests should use a ring capacity that forces the wrap path, check that the delivered byte stream matches the source exactly, and check that a full ring plus shutdown ends the thread.